The Analyzer menu's audio, intensity, digital, difference and max-hold views are still placeholder screens. Only the spectrum view has a real implementation. All six views should be the real screens, and each should get the main window, the band overlay, the lent control frames and the shared test-sound and intensity-settings frames.

Today the analyzer menu header pulls the five non-spectrum views from pending_screens.h. The constructor builds only TUAnalyzerFrame with an AnalyzerHost, and that host carries just the main window. Later the main window calls SetHost on UAnalyzerFrame alone, once the shared panel, image, resize hook and lent controls exist. The other views never see a host. The test-sound and intensity-settings frames are not even created: the main window only steps the splash for them. That is why the five views cannot be real yet.

I will include the five real view headers and drop pending_screens.h. Every view gets the same partial host at construction. I am adding a menu-level SetHost that fans out through the existing ForEachView, so the main window has one call instead of reaching into each view. I prefer completing the host afterwards over building the host before the menu, because the lent frames, band overlay and shared frames exist only after the menus are created. The main window then passes TestSoundFrame and IntensitySettingsFrame in the host. Other menus that include pending_screens.h need the same swap. A test world should build each view from one host, check that each one receives it, and check that every view leaves cleanly on dismantle.